The editor's analysis checks the letter and declaration as the show types them, but not the question drawn beside the girl. Now that the show's words can be edited, the analysis should also check the question and report a line that would be cut off or hidden, a character drawn as a box, and so on. A warning about a whole text should read sensibly even though it has no line number.

Today analyseTexts takes the letter, the declaration, the layout and the music length, and every Warning carries a file and a line counted from 1. The question the girl asks is not part of the analysis. Now that the words are editable in the show's words panel, a question that is too wide, falls under a figure or contains characters the font cannot draw can slip through unnoticed. I am adding a question parameter whose default is Words().question, so existing callers and tests keep their behaviour and get the built-in question checked. To do that, the header includes stage/words.h.

Warnings about the question need a place to point, so I am adding a questionKey, "question", which is its key among the show's words. Some warnings concern a whole text, such as one of the show's boxes, and have no line. For those, Warning::toString leaves the line out when it is below 1, and the comment on Warning has to say this. The question is drawn centred, with its own line pitch, and may partly overlap what covers it. So TextPlace gains a per-place pitch, centring and a coverTolerated fraction instead of relying on layout.linePitch. Tests should pin down the following: an overlong or undrawable question produces a warning under questionKey, the default question produces none, and a warning with no line renders as "file: message".